Byte sizes for the progress line live in a separate vector that runs parallel to the list of sources and has to be passed alongside it. The worker loop has to check whether that vector is empty before indexing it. It is easy for the two to fall out of step. I want each source to carry its own size, known only when progress is shown. Reporting stays exactly as it is today.

Right now `runConverter` builds a `std::vector<std::uint64_t> sizes` only when progress is shown. That happens when output is not quiet, there is a folder or more than one source, and `err` is a terminal. Each `fileSize` result goes into `sizes` while `total` adds them up. `convertAll` takes `sizes` as a separate parameter, and each worker calls `reporter.handled(sizes.empty() ? 0 : sizes[i], ok)`. That ties two containers together by index and needs an emptiness check in the hot loop. I'd rather put a `size` field on `Source` that defaults to 0 and fill it in the same progress branch. Then `convertAll` loses a parameter and simply passes `sources[i].size`. I considered keeping the vector but always sizing it to match `sources`. That would remove the emptiness check but keep the parallel index, so moving the value into the struct is cleaner. A comment on the field will say that it is known only when a progress line counts bytes.

The fill loop now needs a non-const reference to `Source`. That is fine because `sources` is still mutable at that point, and workers only read it afterwards. When progress is off, every size stays 0, which matches the old fallback. Any other place that builds a `Source` with braces probably still works, since the new trailing member has a default, but I should check the other call sites. A test should confirm that the handled byte counts add up to the total passed to `showProgress`, and that without a terminal `handled` still gets 0.